Today a temperature or gas set point that the box never receives is simply lost. The temperature command gives up after its waits whether or not an echo came back, the flow set points are sent without waiting for a reply, and the run carries on as though the box had the new values. A lost set point should be noticed and sent again, with the user told about it. When the run is ending, only a bounded few more tries should be made, so that finishing is never held up indefinitely.

In this header the box commands return nothing. setTemperature opens the temperature port, sends the set-point frame and then, unless the set point's echo has been handled by then, the run frame, and calls `echoed` if a write echo for the set-point register arrives. The caller cannot tell whether an echo came at all. sendTemperature and sendGas wrap these commands by pausing the pollers around them. sendGas only tells `sent`, and nothing checks that a flow set point arrived. If the box drops a set point, nothing sees it.

I want setTemperature to return the echoed temperature as a std::optional<float>, empty when no complete echo came by the end of the command's waits. The readyRead handler already decodes that value, so it only has to store it somewhere that outlives the lambda, and the function returns it after closing the socket. I keep the `echoed` callback because the session uses it to update the model straight away. I don't build the retry logic into these functions. Instead I add an optional SetPointRetries pointer to sendTemperature and sendGas, defaulting to null so existing callers keep working. When it is set, it is told what is being sent and what echo came back. The flow check probably has to rely on the pollers' set-point readings, which the session already feeds to it, because no flow reply is waited for. Retries go back out through these same send functions, using the senders the session registers.

In the session, a retried temperature's echo should not overwrite the model's echoed value. When the run ends, finish() should wait while a close retry is still pending. Tests should check three things: the return value is empty when no set-point echo arrives and holds the decoded value when one does; a null `retries` behaves exactly as before; and a retry comes back through sendTemperature or sendGas with the same pollers paused.